Several finance page dialogs, including the good/bad day dialog, each carry their own copy of the same full-screen placement logic: hide the menu bar and SIP button, then size the window for square, landscape or portrait screens. Any layout fix must be repeated in each copy, so the copies can drift apart. All of them should place themselves identically through one shared routine.

CGoodBadDayDlg::Reposition, CFinanceResultDialog::PlaceFullScreen and CFinanceInputDialog::PlaceFullScreen all do the same thing. Each hides the SHFindMenuBar window, calls SHFullScreen with SHFS_HIDESIPBUTTON, and then calls MoveWindow using g_ScreenScale. The sizes are 240s-1 by 240s at the origin on square screens, 320s-1 by 216s at y 26s in landscape, and 240s-1 by 294s at y 26s otherwise. The only real difference is that the good/bad day dialog passes FALSE for repaint, while the other two use MoveWindow's default. I'll move this into one free function that takes the dialog by reference, declared in pages/finance/page_dialog_placement.h, with a repaint argument. The argument defaults so the two finance dialogs can just call PlacePageDialogFullScreen(*this), and Reposition passes FALSE.

A shared base class would be the other option. These dialogs already have their own hierarchies, so a helper is less intrusive. The helper needs the shell and app_environment declarations, and it needs its own implementation file added to the build. A test, or a manual check on each screen shape, should confirm that the rectangles and the hidden menu bar and SIP button match the old behaviour. It should also confirm that Reposition still skips the repaint.